The HTML report is hard to read in several places. In the bar charts, long row labels get cut off or crowd into the bars, while short labels leave a wide empty gap. In tables, numbers that arrive as already formatted text, and the "-" used for zero, sit on the left instead of lining up on the right with the other figures. "Summe" rows look like any other row. Wide tables run past the window or the printed page, and printing uses portrait. The report should print cleanly on A4 landscape and read well on screen.

Today barChart reserves a fixed 260 px for labels next to a 360 px bar area, no matter what the labels contain. In renderTable, the first cell of each row becomes a row header and every other cell becomes a td. A td gets the right-aligning class n only when isNumber(row[c]) is true for the raw variant. Every row is emitted as a plain tr, and the table sits directly in the page. The stylesheet sets right alignment for td.n, and its print rules only zero the body margin, break pages before h2 and avoid breaking inside tables.

The misalignment comes from that isNumber check. Many cells reach the renderer as strings: values formatted upstream with thousands separators or padding, or a bare "-" that stands for zero. These fail the check and end up left-aligned in a column of right-aligned figures. I plan to test the cell through reports::numberFromText first, so that text that parses as a number counts as numeric. I also treat a trimmed "-" as numeric. I still need to look at numberFromText in the reports code to confirm it exists and returns something isNumber accepts, such as an invalid variant for non-numbers. Adding white-space:pre to td.n keeps any padding inside formatted numbers, so columns stay even.

For the chart, I size the label column from the longest displayText of the first cell in each row, at roughly 7 px per character at 10 pt plus 12 px of slack. I clamp the result between 120 and 420. I prefer this to simply raising the fixed width, which would waste space on charts with short labels. The clamp keeps one huge label from pushing the bars off the page and keeps tiny labels from collapsing the column. Character counting is only an estimate for proportional fonts, but it is good enough here and needs no font metrics. Since the svg width presumably adds labelWidth to barWidth, the total width follows automatically. I should check that the text and rect positions use labelWidth and not the old literal.

Sum rows are found by comparing the trimmed display text of the first cell with "Summe". Those rows get class sum, styled bold with a heavier top border. This matches the label the tables already use. A row whose first cell is empty or not text simply stays normal, because value(0) on an empty row gives an empty display text.

For width, I wrap each table in a div with horizontal overflow on screen, so a wide table scrolls inside its box instead of stretching the page. In print, the div must not clip, so the print rule sets its overflow back to visible. I also add an @page rule for A4 landscape with 1 cm margins and smaller print font sizes, so most tables fit across the sheet. The closing tag has to move along with the opening one, after the table and before the note.

A test should check several things. A text cell like "1.234" and a "-" cell get class n. Ordinary text does not. A "Summe" row carries class sum. The table is enclosed in the wrapper div. The chart's label width follows the longest label and respects both clamp bounds, using one very short label set and one very long label set.